Several source files have lines that run past the project's column limit, and their wrapping and comment alignment don't match the formatter's output. In this file, two conversion calls in the CP932/UTF-8 routines are too long, and one of them is wrapped by hand in a way the formatter doesn't produce. Reformat the code so it matches the formatter. Behavior must not change. The goal is for formatting checks to pass and for future diffs to contain only real changes.

Cp932ToUtf8 converts one character at a time with MultiByteToWideChar. That call sits on one line well past the limit. Utf8ToCp932 has the same over-long call. Its conditional expression around WideCharToMultiByte is broken by hand, with the else branch aligned under the question mark. The other files in this pass get the same treatment: long calls and initializers are rewrapped, several breaking after the assignment, and chained ternaries and && chains get the formatter's layout. So the fix here is to break after `=` and put each call on a continuation line indented four spaces further. The ternary becomes a condition line followed by an aligned `: 0` line.

This is whitespace only. MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, the eight-byte buffer, the lossy flag, and the m > 0 guard all stay exactly as they are. I'm matching the formatter's output rather than picking my own layout, so the next run leaves these lines alone. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file should produce no further edits.